The input layer treats a second key as a fresh button press. Some buttons have several keys: Z, Enter and Space all serve Decision. If one key is already held and another key for the same button goes down, it should not count as a new press. It should also not restart the button's repeat timing. Otherwise menus can confirm twice or skip input. A new press should come only after every key for that button has been let go.

TMultiInput reports a button through Pressed, Repeated, Held and RepeatCounter. Several keys can serve one button. The code probably decides a press from a single key's down event, so a second key for an already-held button probably sets Pressed and resets RepeatCounter. The fix is to work out the button's state from all of its keys combined. A press is only the move from "no key held" to "some key held". While any key keeps the button down, RepeatCounter should keep counting and not restart.

A one-frame tap needs care. There is already a test where a tap shows in Pressed but not in Held. That must still be true when the button is idle. It must not report a press when the same button is already held by another key, because a tap of Space over a held Z should give Pressed of 0.

The test holds Z for ten frames and expects RepeatCounter to be 11. It then adds Enter and checks that the button is neither pressed nor repeated and that the counter reaches 12. Next it releases Enter and taps Space, and expects no press. Last, it lets go of Z for a frame, presses Enter, and expects a real press.